The plan-usage test that checks the last value is kept until credentials are gone for good is flaky. While a fetch is still running on its worker, the test can decide too early that it has finished. It should wait for the real outcome: the fetch count reached and the plan cleared, with one pause pending after that.

Right now the test, after the interval with no credentials, runs the loop until fetches() reaches 5 and clock->pendingPauses() is 1. Only then does it check that claudePlan() is nullopt. My guess is that the fetch runs on a worker, and while it is in flight the loop has no pause of its own. So the pause count on its own doesn't show the answer has come back. The condition can seem true before the plan has been cleared, and the nullopt check then fails some of the time.

I want to wait on the thing the test is actually about: fetches() == 5 and the model's plan being empty. After that I check pendingPauses() equals 1 as an ordinary expectation. The planChanged count of 1 and the later check that more intervals bring no new fetch stay the same. This is the same kind of fix the Docker stream tests need: poll for a state that settles shortly after the event, instead of checking it once at a moment that isn't guaranteed.